Plugins are assumed to be code page 932. A plugin saved in UTF-8, with or without a byte-order mark, is misread: its markers are checked against mis-decoded text, and its Readme comes out wrong. The tool should work out how each plugin is written and read it that way. By default the Readme should come out in the plugin's own encoding. The user can still ask for cp932 or utf-8 with --encoding. This matters because more and more plugins are written in UTF-8 editors.

Today RenderOptions has a single encoding field, encoding, of type ReadmeEncoding, with the values Cp932 and Utf8. That field only says how the Readme is written. The plugin side is fixed: checkPlugin decodes every block with appendDecodedCp932 before it calls checkTemplate. The renderer's ReadmeSink::take passes text straight through only when the Readme is UTF-8, and otherwise encodes it to code page 932. So there is no way to say "this plugin is UTF-8". A UTF-8 plugin gets mis-decoded, and the marker check runs on the wrong characters.

I'll drop ReadmeEncoding and use the shared TextEncoding from text/TextEncoding.h. RenderOptions then gets two fields. pluginEncoding says how the plugin is written, as some encoding detector reports it. readmeEncoding says how the Readme is to be written. I keep two fields instead of one because the user may want a cp932 Readme from a UTF-8 plugin, or the other way round. checkPlugin gets a TextEncoding parameter so that it decodes blocks with the right decoder. I'd probably use a small helper that turns a block into text, instead of hard-coding CP932. ReadmeSink encodes only when the Readme is Cp932, and passes text through for any other encoding. The header comment on renderReadme should mention the byte-order mark, since a Readme may be written after one.

On the CLI side, --encoding stays optional, and an explicit cp932 sets it too. The plugin is opened in a way that reports its detected encoding. A plugin line that is too long should produce the lineTooLong message. Expanding in the plugin's own bytes must stay limited to the case where plugin and Readme are both CP932. A BOM must never be read as text. The fuzz test should cover UTF-8 plugins with and without a BOM, broken UTF-8, and both Readme encodings. It should check that the byte path and the decode path still give the same status, bytes and unencodable list.